The kiosk's main window does far too much by itself. It owns the browser profile and page, decides what happens on a navigation error, runs the restart countdown, keeps the server list with failover and failback, and probes the servers on a timer. All of this sits as loose fields and helpers inside one class. Tests have to reach into public fields such as the server index to check failover. I want the window to go back to wiring controls and timers together. Each of these concerns should stand on its own and be testable alone. Kiosk behaviour, log lines and metrics must stay exactly as they are.

Today frmTesmora holds everything behind the browser. The window creates an off-the-record QWebEngineProfile and a KioskPage in createBrowserSession, and rebuilds both on an idle reset. Navigate and Navigate2 track m_errorPageRequested and m_builtInErrorShown. WebBrowser_NavigateError chooses between the configured error page and the built-in text. tmrRestartApp_Timer counts down and, with failover on, calls moveToNextServer. Two ServerProbe objects run the watch and the failback from tmrTestWebServer_Timer. On top of that, ArrayUrl, ServerIndex, FailureLimit and RestartCountdown are public fields. The fleet tests set and read ServerIndex directly.

The concerns are tangled mostly through shared state, not through real coupling. The error handling needs to ask the browser whether the error page was requested. The watch needs the current start page from the server list. statusChanged toggles both the restart timer and the server timer. So the split I plan follows those lines. One object owns the view's page, profile, allow-list, file-page rule and error-page state. A second owns the server list and its addresses. A third owns error counting, the countdown label and the return to play. A fourth owns the watch and failback probes. The window keeps the QTimers and the controls and passes them in. I pick this over a single "engine" object because one big class would only move the tangle somewhere else. Keeping the timers in the window also keeps the existing tmr*_Timer entry points, which the tests drive second by second.

The window still has to join the pieces with signals. A server-down report from the watch goes into the same WebBrowser_NavigateError path, so it is logged and counted like any other failure. The end of the countdown must trigger the watch's retry, which moves to the next server when failover is on and reloads the start page. The countdown text goes straight to lblStatus. Both the error part and the watch listen to ServiceStatus::changed. With that, statusChanged only has to close the window on Stop. Serviziotesmora still exists but only forwards to the watch. Form_Load configures the error part first, then the others from settings in order: server list, then browser, then watch. The navigation that follows uses the server list's start page.

Several edge cases have to survive the move. Stale probe answers must still be dropped when the kiosk no longer plays, or when the answer is for a server it has left. Failback must only act while on a backup server. A failing built-in text, which is a data: URL, must not loop. Document-complete must stay ignored while the error page is showing. Destruction order matters: the view goes first, then the browser part, which must drop its page before its profile. On idle reset the new session starts, and the window still calls setRefusing(false) on the dialog. The window still shows no password in the server URL, both in the log and in the metrics.

Beyond this file, the header loses the profile, page and server fields and gains the new members. lastRequestedAddress, showsBuiltInErrorText and page() forward to the browser part. BuiltInErrorHtml leaves the window. Metrics now read the error count, last load time and server index from the new parts.

For tests, the fleet tests that poked ServerIndex or found the second ServerProbe by child order can no longer compile. I will replace them with one end-to-end case. In it, a page that never reloads relies on the watch to see an outage. Failover then moves on at the countdown's end, and failback returns once the first server answers again. The checks are on log lines and requested addresses, not internals. The load-timeout navigation tests probably belong with the browser part now and need a look there.